The combined upper-tail-and-density routine is not checked in the band where the tail area underflows to zero before the density does, around z of 38.5 and a little beyond. In that band its results should match the separate tail and density routines exactly. A mismatch there would silently give callers wrong extreme-tail values.

The existing test compares numeric::precise::upper_tail_and_density against upper_tail and density in two ways. It measures ulp error over a range, allowing up to 4 ulps and letting up to points/20 results differ. It also checks exact equality at a few far-out points: -41, 41, 1e300 and negative infinity. Nothing probes the gap between those. Somewhere near z ≈ 38.5 the tail area underflows while the density is still representable, so the combined routine probably takes a different branch there, and any cutoff set slightly wrong would go unnoticed.

I'll add a dense scan from z = 36 to 41 in steps of 1e-3. It covers about 5000 points, with the step computed as 36 + i*1e-3 so it does not accumulate drift. At each point the test requires exact equality of both fields with the separate functions, not the looser ulp tolerance. The z value goes into each failure message. If the combined routine's cutoff is wrong, this will fail, and the cutoff will probably need fixing in the implementation too.